The fault-injection test suite runs every case on Windows, where each case takes seconds under Wine and makes the run slow. Cases where the injected failure never reaches the file system behave the same on every platform. Those should be checked only natively on Linux, so the Windows run stays fast while still covering the faults the real file system takes part in.

Right now INSTANTIATE_TEST_SUITE_P for FaultTest feeds kCases straight to ValuesIn, so every platform runs every case. A case whose effect is Effect::Fail injects a failure before the call happens. The system is never involved, and the engine's handling of it is platform-independent. Repeating those cases on Windows under Wine buys no extra coverage and costs seconds each.

I'll build the parameter list in a small function. It copies kCases into a vector using std::begin and std::end, which needs <iterator>. Under _WIN32 it drops the Fail cases with std::erase_if, which needs C++20, so the build's standard is worth a check. I'm filtering at instantiation rather than calling GTEST_SKIP inside the test, so Windows doesn't list a pile of skipped cases. The name generator keeps using param.name, so the Linux test names stay unchanged. A comment should explain why the two platforms differ.